When an evaluator opens a visitor's contact card, the card is fetched only once. If that request fails or has not come back yet, later openings never ask the server again, so the card can stay empty for good. Opening the card should keep requesting it until it actually arrives.

Today OpenContactCard in the evaluation window checks visitor->CardRequested and calls GetVisitorContact only when that flag is unset. That flag records that a request was sent, not that a card came back. A lost or failed reply therefore leaves the visitor marked as requested, and every later opening shows nothing. What should decide whether to fetch is whether the card has been stored. Visitor::SetCard is already the single point where a card from the server, or one the editor saved, lands. So I'll give Visitor a cardLoaded_ member, set it to true in SetCard, and expose it read-only through CardLoaded(). OpenContactCard then tests that instead of CardRequested.

I deliberately don't key this off card_ being non-null. Card() creates card_ lazily on first read, so a pointer check would treat an empty default card as loaded. One edge case: while a reply is still in flight, a second opening sends a duplicate request. That is accepted, because it only produces a repeated fetch. Whatever still reads or sets CardRequested probably needs a look. A test should show that the fetch repeats after a failure and stops once SetCard has run.